The reader benchmark reports peak RSS and how full-scan CPU compares with zlib inflate CPU. It never says how fast the XML parser itself runs. Inflating the sheet and loading shared strings are mixed into the scan figure, so parser speed can't be tracked on its own. Please report the parser's own throughput per CPU second, for both the full scan and the six-column scan, on screen and in the summary notes.

Right now `scan` prints peak RSS and builds a `targets` list that compares `full.cpu` with `zlib.cpu`. The notes passed to `bench::print_summary` hold only the RSS line, plus the no-ISA-L remark when that applies. A scan's CPU time includes work that is not parsing: inflating the sheet with ISA-L, which runs on the helper thread, and loading the shared strings. Those are already measured as `isal.cpu` and `sst.cpu`. So I can get parsing CPU by subtracting both from a scan's `cpu` and dividing `xml_bytes` by it to get GB/s. I'll do this in a small lambda applied to both `full` and `cols`.

One edge case: the subtraction can come out zero or negative if timings are noisy or the scan is very small. In that case I report 0 instead of dividing by a non-positive number. I format the sentence once into a fixed buffer, print it, and reuse the same buffer as a second note. That way the console line and the summary always match. The buffer must be large enough for the whole sentence with two numbers, or snprintf will quietly cut it short. This is a reporting-only change and adds no new pass/fail target. A check should confirm the rate line appears in both places with plausible numbers.